When the pump's serial port cannot be opened, the only outcome is a bare failure. The cause is lost: a missing device, a port held by another program, or a missing permission on the device all look the same. The open should report why it failed, naming the device path, so the user can be told what went wrong and what to fix.

Today SerialLink::open and the helper openSerial return a plain bool, so the only thing that reaches the console is "failed". I want the open step to return a result that carries a message of the form "device path: reason", plus a flag for a missing permission. Qt's errorString is usually enough. One exception: Qt reports a port locked by another program as a PermissionError too. For that case I check the device's own read/write access. If that check fails with EACCES, it is a real permission problem. Otherwise I treat it as busy and use strerror(EBUSY). A richer result type is better than adding an out-parameter next to the bool, because the message travels through the promise/future hand-off from the link thread without extra plumbing.

Everything that takes an opener callback now has to accept the new type. That covers openPumpPort and probably other callers, which still need a look. In these tests the lambdas return success() or a failure with a sample text. The failure test should still pin down that only one box is shown and that its text stays "COM port open failed!".